Players have no way to take back a card. They want an undo command that takes back their last card and the computer's answer. Separately, asking for a hint several times in one turn counts as several hints in the statistics, and it should count once.

Right now showHint sets the hinted card on the view and calls memory_->recorder().hintUsed every time a hint is found, so pressing Ctrl+H repeatedly inflates the hint count. I'll add a hintCounted_ flag so only the first hint of a turn is recorded. The flag has to reset whenever a fresh turn begins: on a new game, after an undo, and probably after each played turn in runTurn, which still needs a look.

For undo, undoTurn asks the UndoHistory to restore game_. If there is nothing to undo, it does nothing. Otherwise it clears the hint on the view, resets hintCounted_, takes the turn back out of the play log, and tells the recorder that undo was used. Resuming a saved match must clear the undo history, so the player cannot undo into a different game. Tests should pin down three things: repeated hints in one turn count once, a hint after an undo counts again, and undo is a no-op when there is nothing to take back.